In the channel window, pressing a channel number in the row headings does not select that channel's whole row, and dragging the pressed button over other channel numbers does not select the channels in between. Users expect a spreadsheet-like way to pick whole rows from their numbers. The grid has to tell a window when a row heading is pressed and when a drag reaches another row heading, so the window can do the selecting itself. An open cell editor has to be committed first, as it is when the user leaves the cell.

The event filter already watches mouse events. It tracks the mouse row and column with trackMouse(), and followLeftButton() turns left-button presses, releases and double clicks into clicked() and similar signals. A click on a heading does not move the current cell, and nothing reports which row heading a press began on or which heading a drag has crossed. I do not want the grid to select rows itself, because the channel window has to commit or refuse an open editor first. So the grid only emits rowHeadingPressed() before clicked(), and rowHeadingDragged() each time a held left button moves onto a different row heading. The window reads mouseRow() and then calls setCurrentCell() and selectArea().

I add followRowHeadings(), run only for the vertical header's viewport, and keep headingDragRow_ as the heading under the held button, or 0 when none is held. A press on the corner or the heading row leaves it at 0, so nothing is emitted. A move above or below the headings gives a row of 0 or less and is ignored. A repeated move over the same row is not reported. If a move arrives while the left button is no longer held, for example because a message box took the release, the drag ends there. The tests have to pin down these cases. A press on row 2 followed by moves over 2, 3, 3, 5, 4 and then above the headings should report drags to 3, 5 and 4 only. The next press should start again from its own row. No press or drag should be reported for ordinary cells, the heading row or the corner. The current cell and the selection must stay unchanged.